On Linux, when the recovery journal writes in the background and the UI wants the same CPU core, the window stutters. The background copy should yield most of the core to the UI while still making steady progress.

RecoveryJournal moves a writer QObject onto m_thread and starts that thread with QThread::LowPriority. That looks like it should keep the writer out of the UI's way. But under Linux's default scheduler, Qt's thread priorities have no effect, so the writer competes equally with the GUI thread for a shared core. What the default scheduler does respect is a per-thread nice value. So I'll keep the existing QThread::LowPriority call and, on Linux only, raise the writer thread's nice value.

The nice value has to be applied from inside the writer thread, because setpriority needs that thread's own tid from syscall(SYS_gettid). I'll dispatch it with onWriter right after m_thread.start, so it probably runs before any journal work queued afterwards. I'll use a nice value of 10, which lowers the writer's share without stopping it. Switching to SCHED_IDLE would risk starving the copy entirely while the UI is busy. The headers and the call sit behind Q_OS_LINUX so other platforms build unchanged.

The return value of setpriority is ignored, so if the call fails the writer simply keeps its old priority. A test could start a journal and read the writer thread's nice value through getpriority on its tid.